Saving the startup options takes a dialog sink and pops up its own message box when the write fails. Non-interactive callers therefore have to fake a dialog object just to learn what went wrong. One example is the generator that writes the largest data files. Tests of the saving itself also have to script dialogs. I want saving to report why it failed and leave showing that report to the caller. The program must still tell the user when their choice cannot be kept.

Right now saveOptions takes a Dialogs& and, on a failed write, calls messageBox itself with the path, " に起動設定を保存できませんでした\r\n" and the error, titled "起動設定" with the exclamation icon, then returns false. Every caller pays for that coupling. The data generator keeps a NoDialogs stub only to capture the text. This write-faults test, the result-files test and the options test all carry a ScriptedDialogs member plus a cleanup check, just to swallow one box. I'll have saveOptions return std::optional<Message> instead: nothing on success, and the same text, title and icon on failure. A plain Message value keeps the wording in one place, and each caller decides what to do with it. That beats a bare bool plus an error string, which would lose the title and icon.

In this file, the options branch of savesReportTheFailure checks that a problem came back and reads its text. The ScriptedDialogs include, using-declaration, member and cleanup slot all go. The interactive code that answers the settings window's confirm button probably needs to show the returned message now. That should get its own test: make the options path a folder, press confirm, and check that the main window still appears and that one box shows the expected text, title and icon.